In the client directory, the names column doesn't adapt to the window. On a wide screen the table ends in an empty grey strip past the last column. On a small screen, such as 1366×768 or 1024×600, either the balance column slides out of sight or long names are cut. The names column should take whatever room the other columns leave, and never get narrower than a full three-word name. Once the user drags a column width by hand, that width should stay and not be overridden.

The directory grid currently sets only one width itself, on every model reset: column 7 (the balance) gets at least the width of "-0 000 000,00" plus a margin. Nothing sizes column 1, the names, so it keeps whatever width it starts with. That leaves grey space on a wide viewport and crowds out the balance on a narrow one. I want column 1 to fill the viewport width minus the summed widths of every other visible column. Its lower bound is the advance of a long sample name, "Константинопольская Екатерина В.", so that three-word names still read whole.

This sizing has to run at two moments: after a model reset, once column 7 has its width, and whenever the viewport resizes. For the resize case I install an event filter on the viewport and forward to DirectoryWindow::eventFilter. That means declaring the override and the helper in the header. I skip the fit when the model has fewer than 8 columns, because the layout isn't ready then. Stretching the last header section isn't an option, since the column that should flex is the names column, not the last one.

The tricky part is respecting the user's own widths. sectionResized fires both for my setColumnWidth calls and for drags. I tell them apart by checking QApplication::mouseButtons(): a resize while a button is held counts as a drag. After that a flag stops all further fitting, for this window's lifetime. The fit is also kept from changing widths once a drag is in progress, since the first resize with a button held sets the flag. The demo screenshot test should run at 1366×768 and 1024×600, with the tab given the screen height less about 110 for the chrome. It should check that the card dialog fits the screen, so the pictures show the balance in view.